The Locker save test, like several tests around it, is long and checks more than its name says. It repeats steps and ends with a check on what the timer sends, which is not about saving. I want it shorter and focused on saving: the bytes stamped into the file, the stamp kept in the working sound, and a declined replace that leaves the file untouched. Other test files are being trimmed in the same way.

Today the test keeps a local path, seeds WorkSound[5] with 4 and WorkSound[390] with 3, and saves. It checks that the file is 392 bytes long, that bytes 5 and 6 are 0, that byte 390 is 127, and that WorkSound[390] is now 127. It then flips byte 200, answers No to the replace prompt, and expects Save to fail with the file unchanged. After that it sets SelectionPending, calls LockAll(true) and expects Timer1Timer() to return 0. That last part tests what gets sent, not saving, so I drop it. I need to confirm that the locking tests probably cover it already. I also drop the seed at 390. That makes the 127 check depend on the fixture's start value at 390 being something other than 127, so I have to check the fixture before relying on it.

I fold the three byte checks into one vector comparison, so a failure prints all three values at once. I use the path expression inline rather than through a local. For the declined replace I answer Cancel instead of No. The check stays the same: Save returns false and the file bytes are unchanged. The test should still pin the 392-byte size, the zeros at bytes 5 and 6, and the 127 stamp in both the file and WorkSound.